A few statements in the SVG chart drawing code don't match the project's formatter style. They have lines that run past the column limit, a ternary aligned with extra padding, and if/else bodies on the same line as the condition. A formatter check or reformat pass will keep flagging these files. The charts should look exactly the same; only the source layout should be fixed.

In drawTwistScatter the colour ternary pads its second branch's `?` with extra spaces to line up with a longer column. The circle tooltip concatenation also ends in a line that runs long with the resolution and the " \u00c5" suffix. The sibling chart functions have the same kind of drift: PlotFrame::within calls wrap at odd points, a frame.draw call runs past the limit, and the square/circle and accepted/rejected branches put the if and else bodies on the same line. This is purely a layout issue. The expressions, colours, radii and tooltip text all stay identical.

I'll reflow these to what the formatter produces rather than hand-picking breaks. I'll drop the ternary padding, wrap the long string at the `+` operator, and move the if/else bodies onto their own lines. That way a later format run won't churn them again. There's no behaviour to test. Output SVG for a given set of cases should be byte-identical, and a formatter dry-run check should come back clean.